Starting the music capture blocks the caller while the device opens. If there is no audio server or no default output at that moment, the music source silently does nothing and never tries again. When a running capture fails, for example after a device change, it makes one attempt to reopen after a fixed pause and gives up if that fails. Meanwhile the keyboards keep showing the last spectrum, frozen. Start and stop should return at once, capture should come back by itself whenever an output appears, and the keyboards should go dark while nothing is captured.

Today `start()` does all the device work on the caller's thread: it looks up the default output, reads its configs, opens the loopback stream and plays it. A separate `std::jthread` wakes every 30 ms through `rt::sleep_or_stop` and calls `spectrum_tick()` whenever `running()` holds. When `default_output_device()` returns nothing, `start()` just returns and no later attempt is made. Stream errors go to `on_stream_error`. It takes `capture_stream_lock_`, moves the stream out and sets `running_ = true` even though the stream is gone, which looks wrong. It then sleeps one second while still holding that lock, so a concurrent `stop()` has to wait. After that it calls `start()` once. If that call fails, the source stays dead. The ring is never cleared, so a reopened capture briefly shows the old sound. Nothing publishes zero levels, so the keyboards freeze on the last bars.

The root cause is that opening, releasing and retrying are spread across the caller, the stream's error thread and the tick worker, with one lock per field to hold it together. I could bolt a retry loop onto the existing worker, but that keeps `capture_stream_` shared across threads, keeps the lock nesting, and still leaves `start()` blocking. Instead I give the source one request thread that owns the stream outright. `start()`, `stop()` and the stream's error callback only post a `Start`, `Stop` or `StreamFailed` into a variant. The handler runs on that thread, and a single deadline serves two purposes: the next 30 ms tick while capturing, and the next reopen attempt while wanted but not capturing. While stopped there is no deadline, so the thread sleeps instead of polling. The screen source gets the same shape, so both sources behave alike.

With one owner, `capture_stream_lock_` goes away. `sample_rate_lock_` and `sample_rate_` also go, since the tick only took that lock without reading the field. Two locks stay: `ring_lock_`, because samples arrive on the capture's own thread, and `peaks_lock_`, because ticks may still be driven from tests and tools. The error callback must not release the stream itself, because releasing joins the capture's thread; posting the failure avoids that self-wait entirely.

Several edge cases need care. A failure report can arrive from a stream that was already replaced or stopped, so each open bumps a generation counter and a `StreamFailed` with a stale number is ignored. A `Start` that arrives while a retry is already pending must not open early or reset the back-off. A `Stop` clears the wanted flag, the back-off and the deadline. Back-off starts at 250 ms, doubles up to 4 s, and logs only on the first miss. Zero levels are published once per outage, and the peaks are reset along with them. The ring is reset on release, so the next capture starts silent. A late tick is not made up for; the next deadline is pushed to now. On destruction I stop the request thread first, then drop the stream before the ring its callback fills.

The header changes alongside: it holds the new members and drops `<thread>`. Callers lose the guarantee that the capture is open when `start()` returns, so tests and tools need a way to wait until posted requests are done. They probably relied on that blocking behaviour and need updating.

Tests should pin down several behaviours. `start()` returns without opening synchronously, and after waiting, `running()` reflects the open. With a host that has no default output, attempts repeat with growing gaps, and exactly one all-zero `Levels` is sent. A `StreamFailed` from an earlier generation leaves a live capture alone. `stop()` during back-off cancels further attempts. A capture reopened after a failure does not replay old samples.